When the card runs in real time, stopping it can race. In Shutdown the collection of world errors and kernel leftovers happens after the simulated CPU is released. The world's clock thread keeps attaching and detaching, and so keeps changing the thread list, while that read happens. A real-time capture followed by a stop needs to finish cleanly and report only genuine leftovers.

Today LiveCard::Shutdown does the kernel-streaming live-object check and KsResetOptions inside the block that holds the CPU. After that block closes it clears the debug print sink. Only then does it call world_->TakeErrors() and world_->Leftovers(). In virtual-time mode nothing else touches the world at that point. In real-time mode the clock thread is still alive until world_.reset(), and it attaches and leaves, which changes the thread list that Leftovers probably walks. That read is unsynchronized, and it can also report a transient clock-thread entry as a leftover. I could try stopping the clock thread before reading, but the world owns that thread and it ends when the world goes. The simplest fix is to do the reads inside the existing CPU-holding block, next to the other checks. I still need to confirm that TakeErrors and Leftovers don't try to take the CPU themselves.

Alongside this, World::now becomes atomic, because hosts read the clock from outside the kernel. The std::max calls then need an explicit uint64_t type argument. The test to pin this down streams pictures in real time while a second thread watches NowNs, then stops. It should check that the clock never runs backwards, that Stop succeeds, and that Problems is empty, ideally under ThreadSanitizer.